Several test suites each build their own scratch folder under the system temp directory. They name it from the process id and the current test name, or use mkdtemp, and they remove it in TearDown. They also each carry private copies of helpers that read a whole file into a string or split text into lines. The copies differ only in name (ReadFile vs ReadAll, Lines vs LinesOf). I want every suite to get its temp folder and these file helpers from one shared place, so that cleanup and behaviour stay consistent and the duplication goes away.

Right now the command-line list test's SetUp builds dir_ by hand from temp_directory_path, "albumora-cli-", getpid() and the gtest test name. It calls remove_all, then create_directories, and sets home_ to dir_/"home". TearDown removes the whole tree. The file also defines its own ReadFile and Lines. The download, rows, qzone and job suites repeat the same pattern with small variations. There is already a ScratchDir header in the test support code, and some test helpers already include it. The shared reading helpers can live next to it in a TestFiles header under the testweb namespace.

I'll make the folder a member, testweb::ScratchDir scratch_{"cli"}, and initialise dir_ from scratch_.Dir() and home_ from dir_/"home" as default member initialisers. This only works because members are built in declaration order, so scratch_ has to be declared before dir_ and home_. It also means the folder exists before SetUp runs, and it is probably removed when the fixture is destroyed. I should check that ScratchDir really creates and deletes the directory, so that dropping TearDown loses nothing. SetUp is left with nothing to do. The local ReadFile and Lines go away, replaced by using-declarations for the testweb versions. Those versions need to behave the same: binary read, and getline splitting with no trailing empty entry.

The other suites switch to the same type with their own tags. The ones that reset the engine proxy or cookies keep that work in TearDown. The existing tests themselves should pass unchanged. A quick check that two tests in the same suite don't share a folder is worth doing.